The layout engine is about to start refusing templates whose sections cannot fit between the page header and footer, or whose items sit below their own section. Nothing checks that the templates we ship still pass this. Each shipped report, in portrait and landscape and at various margins, must still lay out at least one page instead of being refused.

A shipped-layout test already loops over `shippedReports()` and checks that every figure prints whole at any margins. Other test files are gaining cases where a template is refused with `ErrBadValue`: details taller than the room between header and footer, details that fit only without their group's repeated header, and an item below its one-line section. So `ReportLayout` will throw `EngineError` more often. A shipped template with a tall band, turned to landscape (which shortens the page) or given 1440-twip margins, could newly trip that check. Users would then see a stock report fail.

I'll add a test that walks every shipped template. It points each table at `locationOf(table.name)`, tries both orientations and margins of -1 (the template's own), 0, 720 and 1440, and builds a `ReportLayout`. It counts pages through `forEachPage`, stopping early, and expects at least one. I catch `EngineError` and report it with `ADD_FAILURE`, giving the code, the text and the paper size, so the trace shows which file, orientation and margin broke. If any case fails, the template or the refusal rule needs another look.